In the loading-movement window (TFrmMovItens), reader mode loses scans. If the focus has left the locator field, for example after a Tab moved it to the volumes grid, the barcode reader's digits land in the grid. The grid treats them as a type-ahead search and drops them, so the volume is never moved. In reader mode every printable key typed anywhere in this window should end up in the locator field, so that the next Enter moves that volume as usual.

Right now TFrmMovItens::eventFilter only looks at key presses on GrdEncomendas, where Space marks the current volume. Any other printable key in the grid goes to the tree's keyboard search and is lost. A reader types like a keyboard, one key at a time, so a single Tab is enough to break the next scan. I can't rely on the focus always being in the field. The filter has to catch the key at whatever widget has focus and hand it to EdtLocalizador.

I'll put the check at the top of the same eventFilter. It applies only when TgsUsarLeitor is checked and EdtLocalizador is enabled. The watched object must be the current focus widget, so the key is handled only at its first receiver and not again as it propagates to parents. It must also sit in this window and not be the field or the toggle itself. Only printable, non-space text with no Ctrl, Alt or Meta passes, so Space still marks volumes, and Tab, Enter and shortcuts keep working. For those keys I move the focus to the field, put the cursor at the end, and send it a copy of the event so the character is appended. Then I eat the original. I still need to check that the filter is actually installed on the grid and on the other children that can hold focus.

The test should turn the reader on and Tab into the grid. It then types the twelve digits key by key, processing events between keys. The focus and the full text must end up in the field, and Enter must send exactly one boarding request and clear the field.